The file helpers break on large inputs. Reading a byte range takes its offset as an int, so a bundle over 2 GiB (for example one whose zip end record and comment sit near the end) is read at the wrong place or not at all. Reading a whole file has no bound: a huge regular file, or an endless stream such as /dev/zero named in an include, is read without end. Byte ranges must be read where they really lie, and whole-file reads must accept a caller's size limit, returning null past it without reading much further.

Today `createFileContent` takes `int offset` and seeks with `fseek`, and `getFileSize` uses `fseek`/`ftell`. An int cannot hold an offset of 3,000,000,000, so anything past 2 GiB in a bundle is out of reach. `createWholeFileContent` asks `fstat` for the size of a regular file, allocates `size + 1` and reads it in one go. Anything else, such as a pipe or FIFO, goes to `createStreamContent`, which keeps reading `streamPiece`s until `fread` returns 0. A very large file or an endless stream therefore has no ceiling on memory or time.

For offsets, I widen the parameter to `long`. The header can note that sizes and offsets are 64-bit, since `long` is 64-bit on the LP64 systems the launcher is built for. I move both functions to `fseeko`/`ftello` with `off_t` casts, so the seek itself carries a wide type and does not depend on what `fseek` accepts. `getFileSize` still returns `long`. Callers that pass ints still compile, but the zip-comment code probably computes its offsets in int as well, and that needs a look.

For whole reads, I add a `size_t limit` parameter and do not pick a fixed constant here, because the configuration reader wants 64 MiB while other callers may want something else. A regular file larger than the limit is not read at all, and the result is null. A stream asks each `fread` for no more than `limit + 1 - total` bytes and stops once the total exceeds the limit. One extra byte is enough to tell "exactly the limit" from "more", so a stream of exactly `limit` bytes still comes back whole. The subtle part is stdio buffering. Even if I request few bytes, `fread` on a buffered FILE may pull a whole buffer from the descriptor, so I turn buffering off with `setvbuf(..., _IONBF, 0)` to keep the bytes actually taken from the stream at `limit + 1` or fewer. I also pull the piece-freeing loop out into a helper so the null path frees the pieces too.

Edge cases: a file of exactly the limit gives its content, and one byte more gives null. An empty file still gives "". Embedded NULs still cut the string as before. A directory still fails to open with the same message. Every existing call in this test file has to pass a limit. I use `1 << 30` where the limit doesn't matter.

For tests, a sparse file keeps things cheap: truncate an empty file to 3,000,000,000 bytes, then append "tail". Its size should be offset + 4, and reading 10 bytes from offset + 1 should give "ail", which checks the position and the short read at the end. For the limit, a ten-byte file read with limit 10 comes back whole and with limit 9 gives null. For the stream bound, I write 5000 bytes into a pipe, close the write end, and read through `/dev/fd/N` with limit 1000, expecting null. Then I drain the pipe directly: exactly 5000 − 1001 bytes must be left, which shows no read-ahead happened.

Beyond this file, the header declarations change. The zip-comment reader should be tested with bundles past both the 31-bit and 32-bit borders, and the config parser can use the limit to refuse includes over 64 MiB, including `/dev/zero`.